The benchmark sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped although they fit on one line, and others run past the line limit. Re-running the formatter therefore produces unrelated noise, and any format check fails. These files should match the formatter's output exactly, with no change in behaviour.

In differingPixels, the ternary that grows the bounding box is split across two lines, even though the formatter would join it onto one. In watchFirstPicture, the line that picks `area` (either a (-1, -1, -1, -1) rectangle or `changed.getSmallestIntegerContainer()`) is too long, so the formatter would break it after the `=`. The load-measure benchmark has similar mismatches, in `idleThreadWakeups` (wrapped although it fits) and in the `scenarios.emplace_back` call (wrapped at a different point than the formatter would choose), so it needs the same treatment. The likely cause is that these files were written by hand or before the current formatter settings, and they were never reformatted.

I would rather run the project's formatter over these files than adjust line breaks by hand. That way the result is exactly what the formatter produces and will not drift again on the next run. The edits are whitespace only. The ternaries, the counters written to `state.counters` and the benchmark registration all stay the same. To verify, a formatter dry-run on these files should report nothing, and the benchmarks should still build and report the same counter names.